Opening a file that happens to begin with "{\rtf" always loads it as rich text, even when it is really plain text. A script with a small RTF snippet at the top followed by code is one example. Such files get parsed as formatting, and what follows the document is lost. Only a file that is a whole, well-formed rich-text document should open as rich text. Anything else should open as plain text, kept byte for byte.

Right now the loader decides rich text purely on the "{\rtf" prefix, which is the same test isRtf makes. That misclassifies any file whose first group closes early and is followed by other content, or whose groups never close. I want a stricter check in the RTF reader, next to isRtf, and I want the loader to call it instead of the prefix test. The check walks the bytes and tracks group depth. It stops at the brace that closes the first group. After that, only white space may follow. Unbalanced input fails, as does any trailing non-space byte.

The scan has to respect RTF's own escaping, or a naive brace count goes wrong. A backslash followed by a non-letter is a control symbol, such as \{ or \}. I skip that one character. A control word is letters followed by an optional minus sign and digits, then an optional single space. \bin with a non-negative count means that many raw bytes follow, and those bytes may contain braces. I skip them whole. If the count runs past the end of the data, the document is incomplete. I clamp the parsed count to just over the data size so a long digit string can't overflow. Tests should cover balanced documents with escapes and trailing CR/LF, \bin data that contains braces, trailing code, unclosed groups, an escaped closing brace that leaves a group open, a \bin count larger than the remaining data, and a leading non-brace byte.